When the voucher search window is minimised and then restored, it loses its state. The search text is cleared, the sort goes back to voucher number descending, and the list reloads. Restoring should leave the list exactly as the user left it. A real opening of the window should still start fresh with the default sort.

At present, TfrmPtBszkeres::showEvent runs on every show. Each time it sets m_sort to CashVoucherListSort::Opening(), clears txtKeres and calls reload(). Qt also sends a show event when a minimised window is restored. That event is spontaneous, coming from the window system, not from a show() call in the application. So restoring currently wipes the user's search text and custom sort. I plan to check event->spontaneous() first. If it is set, I pass the event to QDialog::showEvent and return early. Otherwise the existing reset logic runs unchanged. The event's accessor needs the QShowEvent include. I'll use the same guard in the other show handlers that reload or refocus, so restore behaves the same way across them.

One edge case: the spontaneous branch has to call QDialog::showEvent itself, because it returns before the normal path. A test should minimise the window with a changed sort and some search text, restore it, and assert both survive. It should also assert that calling show() again after hide() brings back the Opening sort and an empty search box.